The result file is written twice today: the root interval-mapping model has its own writer, and the epistasis models have a near-copy that adds the pair and triplet sections and the heterosis texts. The two drift apart easily. The output should come from one shared writer, and every model's files should stay the same.

Right now MCIM::OutputResult writes the header, the per-trait blocks and the config. MCIM_I::WriteEpiResult repeats all of that. It adds the 2D "_plot_epistasis" and "_plot_triplet" plots after OutputPlotQtl, the pair block and the triplet block via OutputTripletBlock, and the heterosis texts. The cause is duplication: any change to the common block has to be made twice. I'm moving the writer to the root as MCIM::WriteResult, which builds each trait block from the records with the same heterosis flags. The only thing that varies by model is the extra plot sections, so that becomes a virtual hook, OutputInteractionPlots. It does nothing in the root. In MCIM_I it writes "_plot_epistasis" when scan_2d is set and then calls OutputTripletPlot. I prefer this to keeping a second writer with more hooks.

With that, OutputTripletBlock, WriteEpiResult and the unused _epi_f_tested member can go. I still need to check that nothing else reads that member. The dominance and full-model subclasses probably call WriteEpiResult and have to switch to WriteResult. One ordering detail: the old epistasis writer printed var_comp_text when effect rows, pair rows or triplet rows existed, so I need to confirm that the shared block builder keeps that. Tests should compare the result files byte for byte for each model, with and without scan_2d, show_all_peaks and the heterosis variants.